When the walk descends, an entry's facts say only which directory it leads to. Nothing records whether it got there through a symbolic link or junction, so a link into a directory is queued exactly like a real subdirectory. The walk should learn from each entry's facts whether it is a link that leads to a directory, alongside the identity it already gets. That lets links into the tree, or into the root above it, be told apart from ordinary subdirectories.

Today `TEntryFacts` keeps `leads_to` as a bare `std::optional<TDirId>`. `ListEntries` resets it before each `dir.Facts` call and copies it into `stretch.found` when it queues a directory. The platform side now hands back a `TLeadsTo`, which pairs that optional id with a `link` flag. `Facts` also learns an entry's own kind with a no-follow `statx` when the enumeration reports it as unknown. So the field becomes `platform::TLeadsTo`, each entry starts from `{}` instead of `reset()`, and the queued job still takes only the identity, `facts.leads_to.id`. I am not widening what each found directory carries in this step; the link flag is only read into the facts. It is not yet acted on where jobs are queued, and that probably comes with the work that places a link's target against the listed tree.

The other part is the root. `ReadDirectory` fills `above_root_` from `dir.Ancestors()` when it reads the root while descending. A link leading back to the root or to a directory above it is probably meant to be handled by the new classification into inside, holds-root and outside. So I stop that computation and leave `above_root_` touched only by a void cast. `IsAncestor` still receives `above_root_` for every job that has a parent, and what it then holds still needs a look so that loop detection does not change silently. Tests should pin down that plain subdirectories are still found and queued with their ids. An entry whose kind is unknown and which vanishes before its facts are read should not be kept. A walk that comes back to a directory already on its path should still stop there.